Summed invoice totals produced in SQL don't add up. TOTAL is summed separately, so it can differ by a cent from the rounded IMPORTE plus the rounded IVA that the invoice prints. The total should be exactly those two amounts, each rounded to cents and then added, with halves rounding away from zero.

Right now the summed builder emits three independent Sum(…) aggregates, and TOTAL sums per-row base+VAT. Its rounded value can drift a cent from round(base)+round(VAT). I want TOTAL to be built from the IMPORTE and IVA sum expressions, each rounded to two places, then added. Jet's Round won't do that: it rounds half to even, and it works on the stored double, so 0.605, held as 0.60499…, comes out as 0.60. So I need a SQLite function that rounds on the shortest decimal form with halves away from zero, using ExactDecimal. It will be exposed to Jet SQL through the function-name table as RoundHalfAway. The header comment listing the jet_ functions should note it isn't Jet's own. The sum of the two rounded values also needs an outer rounding, because 0.61+0.13 as doubles isn't exactly 0.74.

For edge cases: places outside 0–15 should raise invalid procedure call, NULL should pass through, and a text argument like '2,5' should convert as a number. Tests should cover 0.605 → 0.61, -0.605 → -0.61, 1.005, 0.12705, 0.6049 → 0.6, and the negative-places error. They should also cover the translation of RoundHalfAway(Sum(X), 2), and the builder's new TOTAL text. In the integration test, the summed query's total should equal cents(base)+cents(vat). Non-summed queries keep the old tolerance check.